The random-frames robustness test for the receive path checks that handlers only ever see sent frames, in order. It never checks that every sent frame actually gets dispatched, or that the frame handed over on each dispatch is the right one. Frames could be dropped or swapped without the test noticing. The test should catch both.

Today the loop feeds random-sized pieces of the stream through acceptGameBytes and switches on the ReceiveResult. On Dispatched it only checks that handlers.frames grew by at most one. At the end it checks that heldBack is positive, that socket.written is a whole number of kFrameSize frames, and that whatever handlers saw is an in-order subsequence of the sent frames. A subsequence check passes even if a frame is lost. The loop also never checks transport.received against the frame it should be.

I'll add a dispatched counter that goes up on every Dispatched result. Each time, I'll check transport.received against sent[dispatched - 1], so each dispatch is tied to its place in the sequence. After the loop drains, dispatched must equal sent.size(). I'll keep the existing handler assertions, because they cover the plug-in side separately. I'm also rewording the ring's setPositions comment to say that other positions put a stream anywhere in the ring, its end included.